Four entries under the "统计报表" menu do nothing when clicked: "卫材报表", "个人收入报表", "住院患者费用统计表" and "患者信息报表". They are listed in the command table, but no window opens for them, while the neighbouring drug stock reports ("药品入库报表", "药品出库报表", "药品返库报表" and others) work. Staff who need consumables, per-person income, inpatient expense totals or patient information reports have no way to reach them from the menu. These four reports should open their windows from the menu just as the working stock reports already do.

The kCommands table maps each menu handler name (such as N331Click or N22Click) to a caption, a title, a group and two callbacks, the last of which builds the window. For N331Click, N22Click, N37Click and N31Click that factory slot holds nullptr, with the intended Make<TFormhcbb>, Make<TFormgrsrbb>, Make<TFormzyhzhz> and Make<TFormhzxibb> left in comments. So the entries exist in the menu but have nothing to construct. Working entries like N11Click put Make<TFormrkbb> directly in that slot, and their report headers are included at the top of the file.

The fix is to give these four entries a real factory, following the pattern the stock reports already use. That means including the headers that declare the four form classes. I expect them to sit next to the existing report headers, probably reports/grsrbb.h, reports/hcbb.h, reports/hzxibb.h and reports/zyhzhzb.h. The zyhzhzb name doesn't match the class name TFormzyhzhz, so I need to check which header actually declares that class. The other option is a special-case dispatch outside the table, but that would split behaviour away from the one place every other menu item is defined, so I'm staying with the table.

Other entries in the group are left alone. N35Click, N36Click and N21Click (dzbb, hzb, cwzhbb) stay nullptr because I'm not enabling those forms now. Before switching any entry on, I need to confirm that each of the four forms builds and is linked into the target, because the build system probably needs the new sources added too. Each form also has to work with the constructor signature Make<> expects, in the same way TFormrkbb does. If one of them has a different constructor, the template won't compile. That is better than a silent failure at runtime.

A test should dispatch each of the four handler names through the command table. It should check that the factory is non-null and that it produces a window of the expected type with the right title. It should also confirm that N35Click, N36Click and N21Click still have no factory, and that the existing stock report entries are unchanged.